Keeping a tunnelled telegram raw, or placing a decoded meter's row by its ID, currently works by setting shared flags on the form around a call and clearing them afterwards. Another user of the tunnel or the table could see them in between. Each call should state its own choice.

Today ExtractTunnelledTelegram reads form.KeepRawAnswer to decide whether to stop after the check or go on to "Mbus telegram decode:" and DecodeTelegram. DecodeTelegram reads MatchRowsById to choose the row placement. The secondary-search worker sets these flags on the UI thread just before a call and clears them just after. A comment there even has to argue that no other decode sees the flag. That is state passed through the side door, and the fields leak into every caller.

I will add a parameter to each function instead. Extraction gets a small enum, decode or keep, defaulting to decode, so existing callers stay unchanged. DecodeTelegram gets a matchRowsById bool. The worker then passes keep in WaitAndFetch and true in ReadSelectedMeter and ChangeAddressRun, and the set/clear pairs go away. The form fields also move into grouped tunnel and search members, so those references change with them. The tests should pin down that keep returns the telegram without the decode memo line, that the default still decodes and sets AttemptFailed on a bad telegram, and that scan or search placement follows the argument.